The text-export and HTML-export menu commands (mnuTextOut, mnuhtmlOut) do nothing when clicked, so users cannot export their work at all. Those export dialogs should now open from the menu, modally, like the other windows are meant to, while Play and Options stay inert for now.

Right now ConnectOtherWindows only casts window, state and prompts to void. Its comment says the play window, the options dialog and both export dialogs are missing from the build, so all four actions are left unconnected. The export dialogs now exist in the export module, so the two export actions can be wired up. The comment should then say that only Form10 and Form7 are still absent.

I'm putting the connection logic behind a single function in the export dialogs module. It takes the two QActions looked up by name, plus window, state and prompts. I prefer this to writing the lambdas inline here, because this file would otherwise have to include each dialog header, and the export module is the one that knows how its dialogs are built. Now that window, state and prompts are all used, the void casts go. One edge case is that I dereference the result of window.Action. If either name is misspelled or missing from the menu it probably returns null and crashes, so the names have to match the menu exactly, including the lowercase "mnuhtmlOut". A test should trigger each action and check that the matching dialog opens, and that the Play and Options actions still do nothing.